The picture cache for scroll bars and header sections makes a picture for every look the first time it is drawn. On the window's first paint, or after a theme or header-font change, most looks appear only once, so this is wasted work. Only looks that recur should get a kept picture, and every part must still look exactly as the style draws it.

Today, on a cache miss, `drawThroughPicture` allocates a pixmap at the device scale, fills it transparent, has the style draw into it and then blits it. That is all extra cost for a look that is never asked for again. The first paint shows each look once, and a dark theme with a larger header font widens the columns, so nearly every section and bar is a new look. Caching pays off only when a look recurs. So I want the first sighting to draw the part directly and just record the look with an empty pixmap. The picture is made when the look comes a second time and is reused after that. Empty entries still count toward `kMostPictures`, so the clear-on-full rule keeps the hash bounded.

Rather than add a flag to `drawThroughPicture`, I'll have it return a pointer to the picture, or null when the part should be drawn straight. Each caller then keeps one fallback path to `QProxyStyle` for both the unhandled cases and first sightings. Because the painter is no longer passed in, the font has to come in separately. The header comment should say pictures are kept for looks seen again.

The test has to grab each part three times, covering the straight draw, the new picture and the kept picture. All three must match the plain style. It should also change the header font, larger and then smaller, so new looks follow the first ones.